Screen widgets such as the folder setting view reach the device connection by including and querying the main window class in the ui layer. That ties every screen to the top-level window. The main window should sit in the app layer, and screens should depend only on a small notion of "something that owns the connection".

Right now ViewFolderSetting includes ui/CMMainFormWidget.h only to call CMMainFormWidget::ConnectionOf(parent). That helper qobject_casts the parent to the main form and returns its TCP connection, or null. So the file depends on the whole window class, and so do ConnectTest, the download dialog, the thumb and image views, SettingMenu and CMMainWidget. That dependency blocks moving the window to app/. I'll introduce a small CMConnectionOwner interface in ui/ with a static ConnectionOf. CMMainFormWidget will also inherit it and implement GetTcpConnection and RequestReConnect.

Here the change is just the include and the call, and the parent-based lookup keeps its meaning. SettingMenu's reconnect path and the slider's mainForm argument also need reworking, and the tests' includes should point to app/. A test should confirm that a ViewFolderSetting parented to the main form still gets a non-null connection, and that a null or unrelated parent yields null.